Several Wine test suites for the Windows plug-in host each carry their own copy of the same helpers: converting a Unix path to a Z: Windows path, building script steps, and building request steps. Each suite also repeats the same prefix setup and skip logic. The copies already drift; the default request timeout differs from file to file. The duplication should go, so that the suites share one set of helpers and one setup. The editor-window test should keep its longer wait for requests that open windows while using the shared pieces.

In the editor-window test file, windows_path, step and request_step are defined locally. Here request_step defaults to a 60000 ms timeout. The built-in plug-in suite defines the same trio with a 30000 ms default, and the CLAP suite hardcodes 30000. Each also includes host_fixture.h and wine_runner.h and writes out its own SetUpTestSuite, which prepares the Wine prefix and records a skip reason. That shared boilerplate is moving into a common wine_host_fixture.h, with a CRTP base WineHostSuite for the setup. Every suite therefore has to drop its local copies at the same time. Otherwise the definitions would clash or shadow the shared ones.

The one real difference in this file is the timeout. The editor script opens windows under Xvfb, and an X server that is busy can make those requests slow. Relying on the shared request_step default would tie this test to whatever value the other suites want. I am adding a small local wrapper, window_request_step, that calls the shared request_step with an explicit 60000 ms, with a comment saying why. Passing 60000 inline at every call would have the same effect, but the named wrapper keeps the script readable. It also states the intent once. That assumes the shared request_step takes a timeout as its second argument, which I need to confirm in the new header. I also need to check that the header exposes step and windows_path in the ovtest namespace, or wherever this file can reach them.

Every request in the script switches to the wrapper: both setRack calls, params, and each editor request, including the owner variant and the repeated editor(2) calls. The expectEvent steps keep their own explicit timeouts and do not change. The quit send stays as it is, and waitExit keeps its timeout too. xvfb_server.h stays included because this test still needs a display. I still need to see whether the WineEditorHost fixture itself should move to the shared base. That depends on whether its setup differs, for example whether it launches Xvfb first. If it does, it may have to stay hand-written for now.

For testing, the existing editor test has to behave exactly as before. The window-opening requests still wait up to 60000 ms, and the close events are still awaited for up to 240000 ms. The other suites should compile against the shared header and still skip cleanly when Wine is unavailable.